When the chat cannot bind port 1001 because of missing permission, the error message only offers setcap on the program or lowering the unprivileged-port sysctl for everyone. It should first suggest adding yourself to the mirune group with "sudo adduser $USER mirune" and logging in again. Users then get the least invasive fix first.

ChatErrorText builds the kPermissionDenied text by concatenating the port, a setcap command naming program_path, and a sysctl alternative. I am putting the adduser suggestion ahead of setcap, in its own 「」 quoting, and keeping the other two options and the closing "もう一度「接続」を押してください" unchanged. $USER stays literal because the user's shell expands it. Both tests that compare the exact string need the new wording: the chat-messages test with the bind-helper path, and the chat-window retry test with /opt/mirune/mirune. The tests should confirm the order of the three suggestions and that program_path still lands inside the setcap quote.

In the same file, DatagramOf measures the unencodable character at bad_index with an inline surrogate-pair check. That check is open-coded again in several other places, with slightly different range bounds. I am moving it into common/utf.h as CharacterUnitsAt and calling it here and in EncodeOrQuestionMark. It must return 2 only for a high surrogate followed by a low surrogate before the end, and 1 otherwise, including for a lone surrogate. A unit test on a trailing lone high surrogate would pin that down.